The device grid gives a view no notice when its contents change. A view has to reload or repaint everything after a fill, a sort or one written row, and it cannot follow the grid a row at a time. A view should be able to learn when the row count or the row order changes as a whole, and when a single row is rewritten in place. That way it can keep up cheaply and correctly.

Right now `Fill` rebuilds `rows_` from a snapshot. `Sort` reorders everything after the header. `WriteRow` always resizes to `records + 1` and then overwrites one row. None of these tells anyone. I'm giving the grid one optional observer, with a null pointer for none, held in `observer_`. It has a begin/end pair for whole changes and a `RowChanged(row)` call in which row 0 is the header. The begin call has to come before any mutation and the end call after it, even on early returns. A small scoped guard in an anonymous namespace does that through its constructor and destructor, so I don't have to pair calls by hand at each exit.

`Fill` always takes the whole-change path. In `Sort`, the guard goes after the comparison sort of keys and just before the rows are moved, so it brackets only the actual reshuffle. In `WriteRow`, I split on whether `rows_.size()` already equals `records + 1`. If it doesn't, the count changes, so the resize and the write both sit inside the guard. If it does, I write in place and report only that row. The guard's end call fires when its block ends, so the `rowOf_` update that follows is not bracketed, but that index is internal. A failed write returns before any notice. Tests should pin the exact order of calls with a recording observer, check the pure in-place case and the growing case, and check that no calls are made when no observer is set.